The figures tool measures how many live and deleted rows we recover for contacts, calls, notes and messages, but it says nothing about chat apps. WhatsApp, QQ and WeChat stores are among the most asked-about, and we have no numbers for them. I want `--families` to accept `whatsapp`, `qq` and `wechat`, with one figure per WhatsApp store layout each era produces. A deleted QQ or WeChat message recovered under the wrong conversation must not count as a recovery. Without this we cannot back up claims about chat recovery or notice when it gets worse.

Today `Run` builds figures only for contacts, calls, notes and messages, and `FamilyNames` lists only those four. Each family follows the same pattern. It generates content with the backup generator, writes the store, and builds a second pristine store with every deletion undone, so `RecordBodies` can give the original bytes of each row. It then feeds the truth into a `Tally` with `Live` and `Deleted`, where `Survives` decides whether a deleted row's bytes are still in the file. Last, it runs the extractor and reports with `DeliveredLive` and `DeliveredDeleted`. I want to reuse that pattern for the three chat apps. The generator families, the table-name helpers and the `ScanQQ`, `ScanWeChat` and `ScanWhatsApp` extractors are there to call.

QQ and WeChat are nearly the same shape: a list of peers, each with its own table and messages. So I'll write one `PeerChats` function with a `qq` flag rather than two copies. The key choice is what counts as the same message. Each text is written once, so text alone would match. But then a deleted message the scanner files under another partner's conversation would count as recovered, and I don't want that. Keying by conversation plus text makes such a row miss the truth. `IsDeleted` fails, so it goes to `DeliveredDeleted` with an empty key, which I take to mean a phantom, and the real message stays undelivered.

This approach has a few edge cases. Peers without a table are skipped. A peer's table is `p.table` when it is set, and otherwise the name from `QqTableName` or `WeChatTableName`. WeChat rows in a dropped table name no friend, so the scanner puts them under `kUnknownConversation`, and the truth has to expect them there too. QQ rows name their partner, so they keep the peer id. Messages with empty text are pictures and aren't listed, so I skip them. To find a row's pristine bytes I pass `i + 1` as the row id, which assumes the generator numbers rows from one in order; I should check that in the builders. Every message in a dropped peer counts as deleted, whatever its own flag says.

WhatsApp keeps messages in one table, `ZWAMESSAGE`, so its key is the text alone, and `m.pk` locates the bytes. Media-only messages again have no text and are left out. The store layout varies. The older backup era carries the app's older versions at 27 to 30 columns, the newer era a wide layout (`kWhatsAppWideLayout`), and `--current` means the current store with push names. So `Run` emits four WhatsApp figures for `Era::kMbdb`, one otherwise, and one for current. The store label names the layout so the rows can be told apart.

Other parts need to change with this. `FamilyNames` gains the three names. The usage text in the command-line tool lists them, since users type them. The comment on `Figures::family` lists them as well.

A test should run the three families with default options, which is probably the older era, and expect six figures: four WhatsApp layouts, then QQ and WeChat. Every live message should be delivered, with nothing delivered twice and no phantoms, and recall at 0.98 or above. It should also pin the store labels for 27 and 30 columns and the deleted counts at scale 1: three for WhatsApp, 242 for QQ with all 242 delivered, and 153 for WeChat, whose dropped table's rows come back under "Unknown".